The "Default Set" switch in the main window always tells screen readers "The chosen codeset is uploaded every time you log on.", even when the letter beside it names a codeset. A blind user cannot tell which set is the default. The description should name it, for example "Codeset A".

Today img_DefSet_SEL gets a fixed description through setAccessibleDescription. The accessible interface answers QAccessible::Description with plainDescription of the widget. The name already follows the control through accessibleNameNow, but nothing like that exists for the description. So the text cannot follow lbl_DefSet, the letter label beside the switch. I could call setAccessibleDescription again wherever the label changes, but those places are scattered and easy to miss. I'd rather compute the text when it is asked for. I'll add a virtual accessibleDescriptionNow that returns empty by default, and have the interface fall back to plainDescription when it is empty. The picture control gets a std::function called describe that feeds it, in the same style as isOn and isUsable.

One edge case: when lbl_DefSet is hidden, the text falls back to the generic sentence rather than naming a letter. The test presses "Default Set" and waits until it reads as checked. It then checks that the description over the bus reads "Codeset A is uploaded every time you log on." That pins down both the live lookup and the codeset letter.